The emulator cannot save a snapshot of a running machine and bring it back later: there is no way to freeze a session and resume it exactly where it stopped. The machine-wide settings and timing state (model, RAM size, high bank, keyboard mode, screen mode, retrace and scan-line position, the Veltra-16 video flags) need to be part of such a snapshot. Restoring must switch to the saved model and RAM size the same way the menu does. A damaged or foreign snapshot must be rejected before anything in the running machine changes.

Today the machine module owns `machineState` but has no way to write it out or read it back. The other modules are gaining save/load pairs that take a writer or a reader, and the reader pairs take an `apply` flag. I follow the same shape so a loader can run every record once with `apply` false and only apply when all of them pass. I write the eight unsigned fields in a fixed order through an initializer list, then `lineCarry` as signed, then the two Veltra video flags. The reader mirrors that order exactly.

Validation matters most, because a bad model or RAM index would index tables out of range. I require `currentModel < MODEL_COUNT` and `ramSizeIndex < kRamSizes`. `ramTop` must equal `ramTopTable[ramSizeIndex]`, and `highBankOffset` must be 0 or 0x10000. The boolean-like fields must be 0 or 1, `scanLine` must be below `kVeltraLines`, and `lineCarry` must fall within ±65536. On apply, I don't just overwrite the struct, because the model switch and RAM resize also reconfigure memory and ROM mapping. So I call `machine_select_model`, then `machine_set_ram_size` only if the index changed, and only then copy the whole struct over, so the saved counters win over whatever those calls reset.

The timed-event record can only restore an event if it knows its callback. The speech watchdog's callback is probably only registered when speech first schedules it. So in `connect_cpu` I register `mea_watchdog` for `EVENT_SPEECH` up front. Otherwise a snapshot taken while speech is pending would fail to load in a fresh session. Tests should round-trip each model and RAM size, reject each out-of-range field, confirm nothing changes when `apply` is false, and load a pending speech event into a fresh session.